A few lines in the launcher buttons tab editor (and in the track lists tab) do not match the project's automatic formatting style. Running the formatter over these files produces unrelated whitespace noise, so any later change mixes style churn with real edits. These files should already be formatter-clean, with no change in behaviour, labels, tooltips or tab order.

In LauncherButtonsTab::BuildEditor, the statement that creates cmdRemoveButton with NewCommand sits on one long line, so the formatter wants to break after the assignment. The range-for in TabOrder that pushes cmdNewButton, cmdRemoveButton, cmdMoveUp, cmdMoveDown, cmdNewTab and cmdRenameTab into order is wrapped inside the braced list; the formatter prefers to break after the colon and keep the whole list on one line. The fix is to accept the formatter's layout instead of hand-wrapping it differently. That keeps future formatter runs quiet.

This is whitespace only. The command names, captions with their accelerator ampersands, tooltips, parent and the order of widgets in TabOrder must stay exactly the same, because tab order is visible to users. The same cleanup applies to TrackListsTab, where the cmdTrkRemove and cmdSortTracksByDate constructions and the TabOrder initializer list are reflowed. No new test is needed. Existing builds and any tab-order checks should pass unchanged, and running the formatter afterwards should leave these lines as they are.